The test that checks each results file is read once and has its length compared first has a brittle case. The "2 GB file, normal record" case hardcodes 624 bytes as the length the run wrote for the tie-rod file, and it replaces the whole record with that number and a zeroed second field. If the run ever writes a different length, or the record holds more than the length, this case stops testing what its name says. The case should keep the record exactly as the run saved it and only grow the file to 2 GB.

In `EachFileIsReadOnceAndItsLengthComparedFirst`, each `Caso` has a name, a `registrado` length, a size limit and an expected `motivo`. The loop copies `inteiros` into `gravados`. Whenever `motivo` is set, it resizes `ArquivoTirante` to `Enorme` (2 GB, sparse) and overwrites the record with `AssinaturaArquivo{c.registrado, 0}`. For the middle case, `registrado` is the literal 624, which is probably the length the run currently writes for that file. That ties the test to a magic number. It also throws away whatever the real record holds in its second field and puts 0 there. So the case is really "file of 2 GB, a synthetic record of 624 bytes", not "the run's own record".

I'll split the two effects the loop now couples. Resizing stays tied to `motivo`, since both refusal cases need the 2 GB file. Overwriting the record depends on `registrado` being nonzero, with 0 meaning "leave the record as recorded". The middle case then gets `registrado` 0 and a name that says the record is the run's length, and the header comment explains the 0. The first case already uses 0 and has no `motivo`, so it still runs untouched on both file and record. The last case keeps `Enorme` for both file and record. I could compute the run's length from `inteiros` instead of using a sentinel, but copying the record as is is simpler and keeps every field real.

Zero is safe as a sentinel only because no case needs to record a length of literally 0. If one ever does, it will need another way to say it. The test should still show that the middle case is refused with `ArquivosAlterados` without the file ever being read. It should also show that the first case is accepted, so the unmodified record is known to be valid on its own. The existing read-counting through `teste::RecusaArquivos` stays as it is.